The sources no longer match the project's formatting style. One tool file has its includes out of alphabetical order. Its braced initializer lists have no inner spaces, and its continuation lines line up under the opening parenthesis rather than taking a plain indent. Similar drift appears across other files. The code should be brought back in line with the configured formatter, so that running the formatter is a no-op and later reviews show only real changes.

This tool file makes test frames and runs an encode through FrameQueue and the transcoder. It has several small departures from the project's formatter settings. In the standard header block, `<chrono>` sits after `<filesystem>`, but sorted order puts it before `<cstdio>`. The braced initializers passed to `convertQueuedFrame` and `queue.reset` are written with no inner spaces, as in `{width, height, ...}`. The formatter wants `{ width, height, ... }`, including the nested brace. Continuation arguments, such as the `make_shared` argument and the trailing `stderr` in the usage message, are aligned under the opening parenthesis, where the style wants a fixed continuation indent.

I am choosing a purely mechanical reformat over hand-tuning each spot. The other files changing alongside follow the same rules. They expand one-line function bodies onto separate lines, break long calls after the opening parenthesis, and put spaces inside braced lists. Matching the tool's output exactly is the only way to make the next formatter run a no-op. I leave the string literal's internal alignment alone, since the formatter keeps adjacent literals lined up.

No behaviour changes. The include order has no semantic effect here, and the initializers keep the same values in the same order. I don't need a new test. The check worth keeping is that the tool still builds and that a formatter dry run over the tree reports nothing. The frame-generation and encode paths should still produce the same output as before.